At the default size of 64 MB, the benchmark's split-archive case barely covers multi-volume reading: cutting a roughly 64 MiB archive into 64 MiB parts gives one or two volumes, and likely only one for LZMA2. Volumes should be small enough that reads cross several boundaries at the default size.

For each method, the benchmark builds one archive with bsdtar. It then runs split with -b 64M, three-digit numeric suffixes starting at 1, and the prefix set.7z. in a per-method parts directory. It measures extraction from the whole archive and from set.7z.001. The default payload is 64 MB, so a stored archive is about one part size and may spill into a second. An LZMA2 archive is probably smaller than 64 MiB and would then be a single volume. In those cases the "parts" numbers mostly repeat the whole-archive run and say little about crossing volume boundaries.

I'll drop the part size to 16M and keep the default payload size and the split flags as they are. Making the size depend on the megabytes argument would be more flexible, but it adds logic for little gain. At 16M, three-digit suffixes still cover very large payloads. The header comment names the part size, so it needs the same edit. A check worth adding is that, at the default size, the parts directory holds more than one volume for each method.